The comment above the drawing methods (DrawLine, DrawArc and the rest) has a ragged wrap: "All return true;" sits alone on a short line before the sentence continues. It should read as one evenly wrapped paragraph, with its wording unchanged.

The block comment documents the shared contract of the drawing calls. Those terms are that everything returns true, that missing colours, rectangles or point lists and non-finite or out-of-int-range coordinates draw nothing, and how angles and truncation work. The text is correct, but it has a stub line, so I am reflowing it to the usual width. The sentences stay word for word. This is comment-only, so there is nothing to test in this file.

I am doing this alongside work in the implementation. FillRoundRect no longer assumes its scratch coverage bitmap was allocated. If the resize fails or gives a different size, it falls back to drawing the overlapping pieces directly. The overlaps may show, but the shape still appears. That keeps "All return true" and the allocation note accurate. A test there should force a failed scratch allocation with a blended fill and check that pixels are still drawn.